The property list sources are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on the same line as the signature, several statements run past the column limit, and the line breaks in a few wrapped conditions don't match the formatter's output. Running the formatter over these files therefore produces a noisy change, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `isSpace` is written as a single-line function, and short bodies like that are probably not allowed to stay on one line under the current style. Other lines are wrapped or overlong in a way the formatter would redo. One is the byte-order-mark test in `looksLikeXML`. Another is the eviction `while` loop in `ReadCache`, whose body runs past the column limit. A third is the `sameDouble` return in `identical` for `NSDate`. The companion files show the same pattern: the XML reader, including its parse-flags constant, and the comparison test against libplist. There the `pugixml.hpp` include also moves in with the standard headers, which probably follows the formatter's include sorting.

I only want whitespace and line breaks to change. Every condition, comparison and call stays as it is. In `looksLikeXML`, both BOM checks keep the same grouping under the same `bytes.size() >= 2` guard. The eviction loop keeps its condition on `kMaxEntries` and `kMaxBytes` and its body. I'm running the formatter rather than wrapping lines by hand, because the point is that future formatter runs are a no-op. Hand-picked breaks could disagree with the tool again. The loop body stays without braces, since adding them would be a style change beyond the formatter's job.

The one edit that isn't purely whitespace is the include reorder, so I should check that `pugixml.hpp` doesn't depend on anything included before it. Then I'll rebuild and confirm there are no new warnings. No new test is needed. The existing property list tests, including the corpus comparison against libplist, should pass unchanged. A format check on these files should come back clean.